Building an edit that sets a segment's name and code is hand-written in several places: the segment list's attribute callback and helpers in more than one test file. The copies drift in parameter types and naming. One shared way to make this edit is wanted, so every caller builds it identically.

Today the edit that sets a segment's attributes is assembled field by field wherever it is needed. Each copy sets Kind to EditKind::SetAttributes, sets Segment, and fills Whole.Name and Whole.Code. The segment list callback in TDigitizer does this inline. This test file has a local helper called Attributes. Other test files each have their own AttributesEdit, one taking std::size_t and casting the segment, one taking std::uint32_t. The duplication is small, but the signatures already differ.

I'll put one inline AttributesEdit next to MakeEdit in the edit header. It will take the segment as std::uint32_t and name and code by value, then move them into place. It builds on MakeEdit so Index is set the same way as for other edits; that needs <string> and <utility> in the header. The callers change with it. The segment list callback keeps its static_cast from std::size_t and moves its strings. Here, the local Attributes helper goes, and reopenedWorkSavesTheSameAndUndoesItsEdits calls AttributesEdit directly. The other test files drop their copies. The existing tests should keep passing unchanged.